The real-FFT post-processing (splitSpectra) and pre-processing (joinSpectra) each carry their own AVX2, SSE and scalar loops over the pairs k, M − k. That is six near-identical kernels, which differ only in a scale factor, whether the twiddle is conjugated, and a final rotation by ±i. Any fix or tuning must be made six times and kept in step by hand. I want both passes to share one pair-processing implementation across all three paths. The transform's output must stay the same, so that the forward and inverse real FFT give the same results as today.

Right now splitSpectra fixes up the DC and Nyquist bins, then walks k from 1 to M/2. It uses splitFours when avx2Fma is available, then a two-at-a-time SSE loop, then a scalar tail. Each step forms e = (a + b)/2 and d = (a − b)/2, divides d by i, multiplies by w^k, and stores e + t and conj(e − t). Here a = X[k] and b = conj X[M − k]. joinSpectra has the same three-tier structure through joinFours, its own SSE loop and its own scalar loop. There it forms s = a + b and d = conj(w^k)(a − b), then stores s + i d and conj(s − i d). Both passes share the partner addressing, the reversal and conjugation of the partner block, and the loop bounds 2k + 6 < m, 2k + 2 < m and 2k ≤ m.

Written out, both passes are the same recurrence. With s = α(a + b), u = c·v·(a − b) and c = i·r, the step stores s + u at k and conj(s − u) at M − k. For split, v = w^k, α = ½ and r = −½, because (a − b)/2i·w equals i·(−½)·w·(a − b). For join, v is the conjugate of w^k, α = 1 and r = 1. So I plan a small descriptor with three fields: conjugateTwiddle, alpha and r. One pairSteps routine takes it, dispatches to one AVX2 helper, runs one SSE loop and one scalar tail. splitSpectra and joinSpectra keep their endpoint handling and call pairSteps with their constants.

I could keep the separate kernels and only share helpers like complexMultiply. That would still leave six loop bodies to keep aligned. I could also template on the pass, but the differences are just a sign mask, a broadcast scale and a signed rotation vector. Those cost nothing to build once before the loop, so plain runtime parameters are enough. In the vector paths, conjugation becomes an XOR with the negImag mask or with zero. Multiplying by i·r becomes a swap of the real and imaginary lanes followed by a multiply with (−r, r) pairs. The SSE constants and shuffles no longer need namespace scope and can live inside the SSE block.

Numerically, the split pass now scales by ½ after the twiddle multiply, not before it. Scaling by a power of two and rotating by ±1 are exact in binary floating point. So I expect outputs to match the old code bit for bit, except possibly where values are subnormal. The join pass keeps the same operation order apart from the sign handling.

The edge cases stay where they were. The DC and Nyquist bins are still handled outside pairSteps. When M is even, the middle element k = M/2 is its own partner. It still has to go through the scalar loop, whose 2k ≤ m bound is unchanged. The vector loops still stop before their blocks would overlap their partners. For the scalar stores, conj(s − u) means the real part sr − ur and the imaginary part ui − si, and I need to get those signs right. Callers of the real FFT should see no change, though the other users of these routines probably deserve a quick look.

A test should compare forward and inverse real transforms against a reference DFT for several sizes. It needs small M, where only the scalar tail runs, and sizes that exercise the AVX2 and SSE loops with leftover elements. It should run with and without the AVX2 dispatch. It should also check that a round trip reproduces the input scaled by N, and ideally that the output matches the output from before the refactor exactly.